The profile selection dialog's combo-box handler is named in Qt's on_<object>_<signal> auto-connection style, yet it is wired by hand in the constructor. The name misleads readers and risks an accidental second connection or a runtime warning. It should get a plain handler name, matching the other dialogs, with no change in behaviour.

Today the constructor connects QComboBox::textActivated to on_profilesComboBox_activated, which only logs the chosen profile name with qDebug. The header comment already says the method is connected in the constructor, not by name. But the name has exactly the shape that QMetaObject::connectSlotsByName looks for. If the method were ever declared as a slot, Qt would probably try to match it against the combo box's activated signal by name, on top of the explicit connect. That could mean a second invocation, or a "no matching signal" warning, since activated carries an index rather than a string. I keep the explicit, compile-checked connect to textActivated and give the handler a name that cannot be mistaken for auto-wiring. I am not switching to the by-name mechanism.

The header declaration has to be renamed along with the definition. The sidebar dialog's on_*_clicked handlers follow the same pattern and get the same treatment. I still need to check that nothing else, such as tests or a form file, refers to the old name. Behaviour should stay the same: activating a profile logs one line. A test worth having would activate an item once and confirm the handler runs exactly once.